Each program's start-up code, plus a test, spells out its own lambda that sends recordings to the sample player to be played once. The copies differ: the test skips the null check. We want one shared way to play a recording once through the sample player, doing nothing when there is no player, so every program and the test behave the same.

Today, in this main's createSamplePlayer step, I call CreateSamplePlayer and then pass SetRecordingPlayer a lambda. The lambda fetches SamplePlayer(), and if it is non-null calls PlaySample(file, true). The editor's main has the same lambda. The right-click test has a version without the null check, so it would dereference a null player if a recording played after ReleaseSamplePlayer or before creation. The header says SamplePlayer() is nullptr in those windows, so the check matters. I'll put PlaySampleOnce next to CreateSamplePlayer in the sound players module. It checks the global player directly and is declared in SoundPlayers.h. Then each site just passes it to SetRecordingPlayer.

With that, this file no longer needs SamplePlayer.h. The signature must still fit whatever SetRecordingPlayer accepts, probably a std::function taking a const std::string&. A test should pin down that PlaySampleOnce does nothing when there is no sample player and plays the file once when there is one.